In the chat view, a sender's name is placed straight into the message line. A name containing directional control characters, such as a right-to-left override, can reverse the time and other text that follows it on the same line, so the line reads wrongly. Each sender name should be held apart from its surroundings, so that nothing in a name changes how the rest of the line reads.

At the moment createHtml wraps each sender name in a span with the classes sender and a slug of the name, for example bobtestexample. Inside local_sender the time follows right after it, as "</span> 00:10</span>". A span gives no bidi isolation. An override or embedding that the name leaves open, or an isolate it leaves open, therefore leaks into the time and into whatever comes after. I am switching the element to bdi. The browser isolates a bdi from the text around it and works out its direction from its own content. The classes stay the same, so the existing CSS for sender still applies, and the local_sender span around it stays as it is. Stripping the controls from the name would be the other route, but the change keeps the name and isolates it. Isolation also covers mixed-script names that are perfectly legitimate. The related tests elsewhere hold controls inside closed isolates for shown texts, though the file-name tests expect the controls stripped from names so they read the same way they will be saved.

The model tests that check for the sender markup need to change from span to bdi. That covers the peer line, the own line nested in local_sender, and the date-locale check that matches the closing tag just before the time. A stronger test would give a name that contains an unterminated override and then check that the time still renders after it in visual order.